Whether a collision wrecks the ship depends on a bare numeric range check on the actor kind, and the test repeats that range. Which kinds hurt should be stated in one place, and the test should spell out, kind by kind, which ones wreck the ship. Then adding or renumbering a kind cannot quietly change what hurts.

Right now ship_hit wrecks the ship when kind is from 1 to 9, invincible_ticks is zero and ship_state is below ship_first_wreck. The comment says kind 10, the explosion, never hurts. The test OnlyHurtingKindsWreckTheShip checks the same 1..9 range with the same arithmetic. That is circular: if the range were wrong, the test would agree with it. I'm moving the decision into a predicate next to the kind definitions, kind_hurts_ship, and having ship_hit call it. That is why the ship code now includes the actor header.

For the test I'll use an explicit table over kinds 0 through 12 instead of any expression. Kind 0 and kinds 10 to 12 leave ship_state at 2, and 1 to 9 wreck it to 5. Kind 9 needs a comment, because it doesn't name any kind but still counts as harmful. The predicate has to keep that behaviour and has to return false past 12. The separate check that a wreck is not hit again stays as it is.